When the program is installed through a package manager such as dpkg, the updater still checks the server and may offer to replace files the package manager owns. That would corrupt the package records and nag the user at every console start. A package install should make the updater end at once, silently, without contacting the server or showing any window.

Today CUpdateApp::initInstance first takes the instance lock, then reads the http address from the app's ini and contacts the server. An unusable scheme produces a message box, and a newer version opens the update dialog. Nothing tells it that a package manager owns the install, so a dpkg-installed copy behaves like a hand-installed one. I want a plain marker file in the program folder that packaging drops in and the console can also recognise, probably via its shell/settings.h. I name it once, as a constant in the header, so neither the updater nor its test hard-codes the string. The check goes at the very top of initInstance, before the lock and before the ini is read. That way no lock file is created, no request is sent and no message box about the address appears. It returns false, which callers already treat as "nothing to do", and I add this case to the header comment.

The test in the update-program suite should write the marker into the program folder. It then runs the updater twice. One run uses an address that would otherwise open the dialog (the test server with a version of "1.0"). The other uses an https address that would otherwise raise the scheme message box. run() fails on either window, so each run must succeed, and the server must have received no requests at all.